The app always looks for the scan folders under their English names: $HOME/Desktop, $HOME/Downloads, $HOME/Documents. On a desktop set up in another language, such as French with "Bureau" and "Téléchargements", a refresh scans empty or missing folders and never sees the user's real files. The app should find these folders wherever the desktop's own settings put them. Quick refreshes should still be limited to Desktop and Downloads. If a folder is set to the home folder itself, it should be skipped, because listing home would sweep every folder in it into the plan.

Today AppState::start builds each scan root by joining QDir::homePath() with the folder name stored in profile_.scanFolders. When a quick refresh has run before, it drops every name except the literal "Desktop" and "Downloads". The same hard-coded joining appears elsewhere: refreshNewFiles counts new files, the scanner tool picks its default folders, Rules::belowScanFolder cleans a scan root, and the digest keeps a fixed set of folder names to exclude. All of them assume English names under home. The desktop records where these folders actually are in ~/.config/user-dirs.dirs, for example as XDG_DESKTOP_DIR="$HOME/Bureau".

I will keep the well-known names, such as "Desktop", as the identifiers stored in the profile and used in the quick-refresh filter. Each caller then resolves those names to real paths through one shared helper that reads user-dirs.dirs. The other option is to store resolved paths in the profile, but that would break existing profiles and onboarding toggles keyed by name, and it would go stale if the user changes their locale. The helper also needs to give back the name the desktop uses, so onboarding can label the row "Bureau" and the digest can skip both "Desktop" and "Bureau" as parent folders. Rules should receive resolved roots rather than names.

Edge cases: with no user-dirs.dirs file, the English defaults must still work. A folder that is set only for Desktop should not change where Downloads and Documents are found. A folder set to $HOME itself has to be dropped entirely, or the whole of home would be scanned and a loose file like home/loose.txt would end up in the plan.

The test should write files into every candidate folder under both names, plus a loose file in home, and compare the exact sorted list of planned paths relative to home. It should cover four cases. A second quick run with no settings file lists only Desktop/new.txt and Downloads/new.txt. A translated second quick run lists only the Bureau and Téléchargements new files. A translated first run includes Documents and the old files. Setting desktop to home on a first run drops Desktop and Bureau entirely while keeping Documents and Downloads. The check that Claude is never asked for discoveries stays in place.